The GL-backed Direct3D 9 device ignores the alpha test. Games that turn on D3DRS_ALPHATESTENABLE to cut out sprites, foliage or fences get every fragment drawn, including fully transparent texels. The device should drop fragments exactly as Direct3D does. That means using the D3DRS_ALPHAFUNC comparison against the low byte of D3DRS_ALPHAREF, with alpha taken on the 0 to 255 scale. With the test disabled, nothing should change.

At the moment the fixed-function fragment shader writes the colour, multiplied by the texel when a unit is bound, and nothing ever discards a fragment. I want the test to live in the shader. It should take an integer uniform holding the D3DCMPFUNC value and a float reference in 0 to 255. The fragment alpha gets scaled to that range and rounded with floor(a*255+0.5), so comparisons like EQUAL land on whole bytes and don't depend on float equality. The device folds the enable flag into the function itself: when the test is off it sends D3DCMP_ALWAYS, so the shader never needs a separate flag. The program has to start with ALWAYS set, and the default render state needs ALPHAFUNC = ALWAYS, so nothing is dropped before any state gets pushed. The uniforms are pushed next to the raster state whenever that state is dirty. The reference is masked with 0xFF because only the low byte counts.

The batched program is meant to stay lean, so I won't add the test there. Instead, draws made with the alpha test on should skip recording and go down the single-draw path. A test should put texels of alpha 0, 127, 128 and 255 side by side and check which columns survive for each function. It should cover test disabled, NEVER, boundary references such as GREATER 127 against GREATEREQUAL 128, and a reference above 255.